When a set is built, a record is counted as living unless it carries the Droid trait, and a "Living" trait can override that. There is no way to mark a non-droid, such as a shade or a construct, as non-living. The new Ixenvale set has several such records. Building it should accept a "NonLiving" trait and set the Non-Living role for those records.

Today buildSet checks each trait against g.traits, with "Living" as the only name it lets through without failing. It then computes living as "has Living, or lacks Droid". A non-droid record therefore always gets the Living role, and an attempt to tag it otherwise fails as an unknown trait. The Ixenvale tests expect a set of non-living records that are not droids, so the data needs a marker for them.

I add "NonLiving" as a second pseudo-trait, next to "Living". It is accepted without a glossary entry, like "Living", and it feeds only the living decision: non-living when Droid or NonLiving is present, unless Living overrides. I could have added a real glossary trait instead, but the existing "Living" override already works this way. An explicit Living still wins over NonLiving. Tests should pin Ixenvale's nonLivingNotDroid records to Non-Living and leave the droid behaviour of earlier sets unchanged.